Several test sources, including the dispatch, batch-mode, inventory and state-sheet tests, no longer match the project's formatting style. Many lines run well past the column limit, and at least one class uses an access-specifier indent that differs from the rest of the codebase. This makes the files awkward to read side by side and adds noise whenever someone formats a file they are editing. I want these files brought into line with the project's formatting rules. Test behaviour, fixture text, case order and parameterized test names must all stay exactly the same.

This is formatting only. In this dispatch test file, several lines go well beyond the column limit. One is the INSTANTIATE_TEST_SUITE_P for Codes, whose Values list is packed to a wide width. Another is the EmbeddedChartScan instantiation. Others are the showMainForm lambda in OpensTheMainFormWithTheSplashUp, the QStringLiteral chain that builds names in TooManyItemsStopBeforeTheWorkbookIsTouched, and the hostFromJson calls that open raw JSON literals. The same wide wrapping shows up in the inventory, state-sheet and progress tests. In one of them, NoProgress has `public:` flush with the class keyword, which does not match the indent used elsewhere.

I plan to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift from the tool's output, and the next person to format the file would then see unrelated churn. Output that is purely mechanical can be reproduced: running the formatter a second time should change nothing, and that is the property I care about. So I will accept its choices even where a person might lay things out differently. Examples are the INSTANTIATE_TEST_SUITE_P arguments breaking onto their own lines after the open paren, and the `.arg(...)` chain going one call per line.

Raw string literals need the most care. The formatter must not touch their contents, because the JSON inside is fixture data. The continuation lines in the EmbeddedChartScanPassesChartSelections and TooManyItems hostFromJson calls belong to the literal, so they keep their current indentation even though the opening line moves. Some literals still exceed the limit after formatting, such as the hidden-sheet NamesCase in the inventory test. They cannot be split without changing the string, and I will leave them as they are. In the TooManyItems call, only the `+ names +` concatenation outside the literal moves.

The trailing comment on the range("K1").select() line, "touches no chart", gets wrapped onto a second comment line aligned under the first. That looks a little odd, but the text is unchanged. Keeping the tool's output means the file stays idempotent under the formatter, which I prefer over moving the comment by hand.

Nothing outside formatting should change. No values in CodeCase, ScanCase or NamesCase are reordered, added or dropped. The name generators use info.index, so the parameterized test names stay the same as long as the case order is preserved, and I will check that it is. The NamesCase brace-initialisers in the inventory test are spread one field per line. This is only layout: the fields keep their order and the empty `{}` expectations stay in place. The formatter configuration itself probably needs a look, to confirm it is what produces this column width and access-modifier offset. I will not change it here.

For verification, I will build and run the full test suite and expect the same set of test names and the same outcomes as before. I will also run the formatter a second time to confirm it makes no further changes to these files. A quick look at the raw JSON literals afterward should confirm that no whitespace inside them moved, since that could change the parsed fixtures only if it landed inside a string value.